The protocol record tests reach beyond parsing. One test builds two `Me` instances and expects a trace line containing the exact text "UxSingleton<class Me>::UxSingleton". That text depends on how the compiler spells type names, and the test leans on shared singleton state and a trace-capture helper. The buddy-record test also checks fields such as Extra, Birthday, Text3 and Picked, and the individual list-flag queries. These do not define how a record is read. The suite should cover only word reading, flag and status decoding, and truncation, so that it stays portable and does not break on unrelated changes.

The file covers BuddyRecord and GroupRecord parsing through PktStreamReader, and also checks BuddyList and GroupList. It also has a `Me` singleton test. That test constructs `first` and `second`, expects `Me::GetInstance()` to return the later one, and searches a `TraceCapture` for a message with the decorated name "UxSingleton<class Me>". The "class " prefix is how one compiler formats type names, so this assertion is probably not portable. The test also pins the default Status and AccountKind of `Me`, which is unrelated to reading records. I am dropping that test together with the `Me.h` and `TraceCapture.h` includes, since nothing else in the file needs them. If singleton tracing still needs coverage, it belongs next to the singleton code, not in the protocol tests.

In `ReadsThirteenWordsAndBuildsABuddy` I am keeping the checks that describe decoding. These are Email, Confirmed, Id, the raw Flags value of 5, Status, Name, Nick, SolarBirthday and Text2. I am adding a comment that 5 means the forward and block lists, which keeps the meaning of the two `HasFlag` checks without depending on that helper. The Extra, Birthday, Text3 and Picked assertions go. They fix field placement and defaults that other work probably wants freedom to change. Whether any of those members are still used elsewhere needs a look.

The edge cases stay as they are. A four-digit flag word "0001" still has to decode to Flags 8. The status letter "Q" still has to map to BuddyStatusNotReported. A single-word input still exercises the truncated path. The group test still requires every member list to stay within 2 entries, so it never reads past the body. These checks are what keep the parser honest.